The extended speed calibration file (one block per source, each zone's point text) can only be written and read through files in the configuration folder. Checking that its format round-trips, or that a damaged text is refused as a whole, therefore means creating real files and going through the logging and corrupt-copy handling. We want the text format itself to be producible and parseable from memory, for any table, so it can be tested directly. Reading and writing the file must keep working exactly as today, including the error log and keeping an unreadable copy.

Today WriteExtendedConfiguration builds the text inline from m_extendedCalibrationPoints: each source becomes "{", then every point's toText() followed by "!", then "}/". It hands that text to SerializationController::Serialize. ReadExtendedConfiguration fetches the string with getSerializationString and parses it into a copy of the member. It fails unless the text is non-empty, ends in '/', and splits into exactly kSources blocks. After that it renumbers each point's calibrationPointNumber by zone. On failure it logs "Deserialization of extended calibration failde!!!!", keeps an unreadable copy when the text was not empty, and returns false without touching the member. The format and the file handling are fused, so the format cannot be reached without disk I/O.

I plan to split out two static functions: extendedText(table) and extendedFromText(text, current), which returns std::optional of the whole table. I make them static and give them the table explicitly rather than reading the member, so a test can build any table. The parser needs a current table because, as the header comment says, each parsed point keeps whether it is set from the current table. Passing it in keeps that rule intact and visible. I use an optional rather than a bool with an out-parameter. All-or-nothing then falls out naturally: no partial table ever leaves the function. The logging and keepUnreadableCopy stay in ReadExtendedConfiguration, because they concern the file and not the format. This mirrors how the setup-file code is being split into byte- or text-level helpers.

Because the new signatures are public, the table type has to be public too. I add a public ExtendedTable alias, derive the private ExtendedZones from its value_type, retype m_extendedCalibrationPoints, and include <optional> in the header. The format comment moves to the header next to the new declarations. The wrappers must behave as before. Empty text still fails but produces no corrupt copy, and a failed read still leaves the member unchanged.

A test should pin down a few things. A table must round-trip through extendedText and extendedFromText unchanged. Parsing must reject empty text, text without a trailing '/', and text with a wrong block count. After parsing, zone numbers must follow position regardless of what the text says. The set state must come from the current table passed in. A failure should also leave the caller's table as it was.